A folder with more than about a thousand message files does not show all of them: the list stops at a fixed number of rows (1001) and the rest are missing. Every file in the folder should appear exactly once, and sorting by date or by subject should cover all of them.

The row list was once capped at 1001 entries, probably a fixed-size table from which extra files were silently dropped or overwritten. readFolderRows already returns a std::vector<row>, so the fix is to make sure nothing on the reading or ordering path still assumes the old limit. Both the collection of rows and displayOrder have to size themselves from the actual file count. I would rather remove the limit than raise it, because any new number just moves the point where files disappear. Other places that index rows or keep parallel arrays probably still need a look for the same assumption.

The test writes 1002 files, one past the old cap, with identical content (subject "Same") and timestamps that differ only in the minutes and seconds encoded in the file names. It checks that readFolderRows returns all 1002 rows. For both the date and subject keys, it checks that displayOrder returns a permutation of every index. Identical subjects make the subject sort all ties, which must still keep each row exactly once. For date, the first row shown must be the newest file, the 1002nd, at "1:16:41 AM".